Constants in our tests and in some class interfaces are named like ordinary variables or types: the maker's name, the manifest text, the table of signature cases, the update and signature paths, the help file path, and class constants such as the largest accepted signature size and the "using help" topic. Readers cannot tell at a glance what is fixed and what is mutable, and the naming differs from the rest of the codebase's constant style. All such constants should follow the project's constant naming convention consistently, with no change in behaviour.

The code signature test file defines a few file-level constants in its anonymous namespace. `Maker` is the expected signer name, `Manifest` is the manifest text that every signature covers, and `Cases` is the table of `SignatureCase` entries that drives the parameterised test. They read like ordinary variables. `Cases` is the worst of them, because it looks like a type name next to `SignatureCase`. The tests also use `CodeSignature::MaxSignatureSize`, a class constant with the same plain naming, in the padding cases that build a signature exactly at the limit and one byte over it.

The fix I want is to give each constant the `k` prefix our style uses for constants. That yields `kMaker`, `kManifest` and `kCases`. The class constant becomes `kMaxSignatureSize` in its declaration and at every use. I could rename only the file-local names and leave class members alone. But then the padding cases would mix both conventions in one expression, and the point is consistency. So the class constant in `CodeSignature` has to be renamed where it is declared and defined, and every other use in the project needs a look. The same goes for `HelpViewer::UsingHelpTopic`, which becomes `kUsingHelpTopic`. The help viewer tests and any production callers of it need updating too.

The shared update-test header gets the same treatment. `UpdatePath`, `SignaturePath`, `ReadMePath` and `Signer` become `kUpdatePath`, `kSignaturePath`, `kReadMePath` and `kSigner`. Every test that serves pages, builds the update page or counts requests on those paths must follow. In the help viewer tests, `HelpPath` becomes `kHelpPath`. Because these are `inline` constants in a header in `tenvara::test`, any other test translation unit that includes it probably also refers to the old names. I'll search the whole tree and not just the files I know about.

One edge case concerns the first argument of `INSTANTIATE_TEST_SUITE_P`. It is only a prefix for the generated test names, not a reference to the array. I am renaming it from `Cases` to `kCases` to match the array. That changes the full names of the table tests from `Cases/CodeSignatureTable.ValidOnlyForTheMakersUntouchedSignature/Good` and so on to `kCases/CodeSignatureTable.ValidOnlyForTheMakersUntouchedSignature/Good`. Any test filter, CI exclusion or saved list that names the old prefix will stop matching, so I need to check build and CI scripts for it. The test body itself is untouched apart from the names. It still compares `check.signer` with the maker, `check.content` with the manifest, and the failure reason with each case's `why` fragment.

Everything else stays as it is. The string values do not change: "Brackenfold Test Signer", the manifest for "program" at "1.5.01" with "--silent", "/files/tnv1501.exe" and the rest are the same text. The padding arithmetic against the size limit is identical. The expected reason "larger than 1048576 bytes" is unchanged. So no test expectations move, and the only observable difference is the suite prefix.

For testing, nothing new needs to be asserted, because this is purely a rename. The existing suite is the check. Everything must compile, which catches any missed reference to a renamed class constant or header constant. Every case in the signature table, the OpenSSL command-line test, the empty-root test, the update execution tests and the help viewer tests should pass with the same results as before. I will also confirm that the table cases still run under the new `kCases/` prefix and that no filter silently drops them.